When the serial port cannot be used, the message box only lets the user end the program. The box should also let them pick a different port from the list of serial ports, or type another name, so they can recover without restarting with new arguments.

The dialog text helpers map a TButtonSet to its buttons and its default, and a TButton to its German caption. Today the sets are Ok, OkCancel, YesNo and AbortRetryIgnore, so a box about an unusable port can only offer Ok, meaning the program ends. I want a set that offers "choose another port" next to Ok. The port-choosing button should be the default, because retrying with another port is the likely intent and ending is the fallback. Its caption goes through QCoreApplication::translate with the "TDialogs" context, which needs the QCoreApplication include. The other captions stay plain German literals, and I leave them as they are.

The enum header gains the new set and button. TDialogs gains a ChoosePort method, implemented in the Qt, console and scripted dialogs. The console dialog returns nothing, which counts as cancelled. Each switch must handle the new values so the fallbacks after the switches are not reached. A test should pin down that the button order is choose-port first and then Ok, that the choose-port button is the default, and that it has a caption containing its "~" accelerator.